Several source files in the sales import and purge code, and in its tests, have lines that run well past the width the rest of the project keeps to. Examples include long function signatures, calls carrying a lambda, long file-filter strings and long SQL or regex literals. They are awkward to read and review, and they make every later edit noisy when someone reformats around them. Bring these files in line with the project's formatting rules so that a formatter run over them is clean. Behaviour must not change at all.

Right now the file holds several overlong lines. One is the `MakeProgress` signature. The `QStringLiteral` filter assigned to `request.filter` in `ImportFile` is not overlong, but it is wrapped differently from how the formatter wants it. A third is the `SaleImport::Write` call, whose progress lambda starts at the end of a long argument list. The last is the `ShowError` call in `PurgeExpired`, which joins a long message and `error`. The sibling files have the same problem: the import parser, the preview dialog's constructor and summary label, and the test helper with `AllColumns`, `Count` and `Generate`. The fix is to rewrap all of them the way the formatter wants. I'm not hand-tuning each one, because a manual style would drift again the next time someone runs the tool.

Wrapping has to leave the meaning alone, so I check the spots where it touches literals. In the parser, the date regex gets split into two adjacent string literals inside `QStringLiteral`, right in the middle of the `[ T]` character class. The compiler concatenates adjacent literals before `QStringLiteral` sees them, so the pattern stays the same. Likewise, the SQL strings in `DuplicateFinder` and the staging-table `ExecRaw` only move their line breaks, with the same spaces at the joins. In `Generate`, the long run of `none` arguments gets unpacked one per line. I have to keep the count exactly as it was, or the 28 placeholders in the insert stop lining up with the argument list.

No logic, strings or signatures change here, so no new test is needed. The existing import, preview and purge tests should pass unchanged, and that is the real check that nothing moved. A formatter dry run over the touched files should then report nothing left to change.